The log command's output file handling reports failures as strings that are empty on success, which is easy to misread and differs from how the journal and file code now report them. The open routine closes its descriptor by hand on every early return, so any new exit path risks a leak. It also carries private write and read loops: the stdout writer would spin forever on a write that takes no byte, and the existing file's contents are read with one call that treats a short read as failure. Bring it onto the project's shared conventions, with the same messages.

Today RecordOutput::open returns a std::string that is empty on success and carries the reason otherwise, and writeRecord does the same. Callers in runLog test error.empty(). Inside open, the file is opened into a raw int, and each refusal afterwards (not a regular file, lock held, existing records without --append, unreadable contents, unrecognised format) calls ::close(fd) before returning. Only once the JournalFile is built does something else own the descriptor, via UniqueFd(fd). Reasons come from std::strerror at each site.

The other modules are moving the same way at the same time: JournalFile::create now returns a Result holding the file, FileReplacement::begin and commit return Result<>, and the small helpers each file kept privately (reason, writeAll, writeWhole, readAll) are being replaced by shared ones in base/SystemCalls.h. Since this file calls m_file->cutBack() and m_file->appendLine(), which now fail through Result<> too, I have to follow them here anyway; comparing their results against an empty string would no longer compile.

So open and writeRecord become Result<>, each return turns into Result<>::failure with exactly the message text it has now, and the callers in runLog switch to ok() and message(). The descriptor goes into a UniqueFd from the start and is moved into the JournalFile, which lets every manual ::close disappear. The lock failure path needs care: it reads errno into a local before anything else, and that has to stay in front of any call that could touch errno, though with no explicit close there is now nothing between them. I considered keeping strings and only wrapping the fd, but that leaves this file as the odd one out and keeps the empty-means-success trap.

For reading an existing file I use the shared positional read-all instead of a single pread. The old code failed whenever the count differed, including a negative return, and then formatted errno only if got was negative. The new form separates the two: a nonzero error gives "cannot read name: reason", and a short count with no error (the file shrank meanwhile) gives plain "cannot read name", which matches the old output for that case. A read cut short by a signal is retried instead of refused.

writeOut becomes a one-line call to the shared writeAll on STDOUT_FILENO. The old loop retried on EINTR but advanced by zero on a zero-byte write and would loop forever; the shared helper probably treats that as a full disk, as the private copy in the file replacement code did, so stdout now fails with a reason instead of hanging. SIGPIPE is ignored, so a closed pipe still surfaces as EPIPE through the same path. The pipe() failure in runLog also switches to reason(errno) for consistency. I should check that nothing else in the project still calls the old string-returning forms.

Tests should pin down that each refusal in open leaves the file untouched and gives the same message text as before; that no descriptor leaks across repeated refused opens (counting open fds, or a lock test that reopens after a refusal); that --append on a file whose size changes during the read reports "cannot read"; that a held lock gives the "in use by another logger" message; and that a write failure on a record is reported through writeRecord without counting the record.